The trailing comments on the members of the report-context struct are aligned with extra padding. This does not match the project's usual formatting, so a formatter check probably flags it. The comments should use the standard spacing, with no change to behaviour or meaning.

Right now TReportContext lines up its trailing comments in one column. ExePath, OtherDir, Now, Desktop and Session all get whatever run of spaces puts the double slash in that same column. The padding differs from member to member just to keep the column. That is probably not what the project's formatter produces. It likely puts a fixed two spaces before trailing comments, or aligns only consecutive lines that have comments. The ScreenMetrics Screen line has no comment, so it splits the block into two groups, and each group gets its own alignment.

I'll change only the whitespace before the comments, so that each group matches what the formatter would produce. The comment text, member names, types and the Now default of 0 all stay as they are. I'm not re-aligning everything into one column, because the formatter would just undo it. There is nothing to test beyond confirming that the file builds and that running the formatter over it leaves it unchanged.